Several source and test files in the updater, shell bridge and analytics code do not match the formatting the project's formatter now produces. Many lines run past the column limit, and one include block is out of order. A formatting check, or anyone who runs the formatter, gets a large unrelated rewrite, which buries real changes in review noise. Bring these files, including the updater end-to-end test, in line with the formatter's output so that it leaves them unchanged. The behaviour, messages and test expectations must stay exactly as they are.

The updater end-to-end test is written for a wider line than the formatter now allows. The constructor of the test's `Page` puts its signature and its `dispatcher` initializer on one line. `Page::call` passes three arguments to `invoke_from_page` and aligns the continuation under the opening parenthesis. `prefix_snapshot` builds each line in a single long expression. The table of feed error cases packs the label, the setup lambda, the empty settings tweak and the expected message onto as few lines as will fit. One `EXPECT_TRUE` call, one `EXPECT_EQ` call and one `page.call` assignment also run past the limit. None of this is wrong in behaviour, but the formatter rewraps all of it, so the file is not stable under formatting.

The cause is only layout. The same mismatch appears in the updater operations file, in the updater unit tests, in the shell bridge header and in the analytics source. There `<cstring>` sits ahead of `<chrono>`, which breaks the alphabetical include order the formatter enforces. I want to change none of the logic: no identifiers, no string literals, no control flow. Every expected error message, such as "The update feed answered 404 Not Found" or "This update is no longer on offer; check for updates again", has to survive byte for byte. The tests compare those strings exactly.

I could hand-tune the breaks, or turn the formatter off around the case tables so they keep their denser look. I prefer to take whatever the formatter emits. Hand-tuned layout drifts again the next time someone runs the tool. Disable markers scattered through the tests would be clutter and would hide real formatting slips later. So the result should be plain formatter output. That means the case tables become one field per line once an entry no longer fits, and long calls break either after the opening parenthesis with a four-space continuation or with their arguments aligned under it.

A few places need care. Splitting long raw string literals is not allowed, because the formatter never breaks a string. So in the `download_and_install` missing-rid expectation the `commands::Answer` braces open on their own and the literal moves to the next line whole. In the case tables each entry but the last has one lambda plus a `{}` for the settings tweak. Once one field goes onto its own line they all do, which is why "not JSON" and "a bad version" grow to four lines. The "a server the system does not trust" entry still fits in two lines and keeps its shape. Reordering `<cstring>` after `<chrono>` changes nothing, since they are independent standard headers.

The other files get the same treatment. In the operations file, the lambdas passed to `set_operation` re-indent, and both early-return `if`s split onto two lines. In the bridge header the `AddOperations` alias and the `make_app_bridge` declaration rewrap. In the analytics source the `event` initializer and the `set_operation` call for `analytics.track_event` rewrap. The semver test arrays re-align into new columns, and the `root_` path expression in `UpdateFiles::SetUp` rewraps. I should still look through the rest of the project for files the formatter would touch, so this is not done in pieces.

For testing there is no new behaviour to pin down. What matters is that the whole suite still builds and passes unchanged, especially the updater end-to-end cases and the signature and archive-refusal tables. Their expected messages are where a careless edit could slip in. Running the formatter a second time over these files should produce no further edits, and that is the real check that the work is complete.